A save whose answers never come back is treated differently depending on where it runs. The command line asks the camera again afterwards and accepts its record as proof. The wizard does not, and a camera behind a router that moved to a new address is not asked there. I want one rule everywhere: the save counts as proved only when every setting it changed reads back as sent. A save that changed only the clock can never be proved. The wizard's progress box should also show which try is waiting for an answer.

Today two checks sit side by side. HoldsSentSettings compares every setting but the date and time against what was sent. HoldsChangedSettings compares only the settings the save changed from `before`, and it returns false when nothing but the date and time changed. The command line does its own follow-up in AppliedDespiteSilence, after a NoAnswer. That follow-up uses session.AskAgain by MAC, so it cannot reach a camera that has moved to its row's new address behind a router. I am moving the follow-up into the save itself through StartSave with a SaveFollowUp. It carries `before` plus the row's and the command's addresses, so the wizard and the command line share it and the result arrives as AcknowledgementLost.

With one path left, HoldsSentSettings has no caller, so I am dropping it and keeping the stricter check. Its unit test cases go too. The byte-level key case should now go through HoldsChangedSettings: changing one byte of bWepKey in the sent copy must still fail against the applied record. The clock-only case stays false, and a frame test checks that an ignored clock-only save ends in the failure box.